In the operator setup window, the password field shows the hint "不修改请留空" ("leave blank to keep it unchanged") even when adding a new operator. A new operator has no stored password to keep, so the hint misleads. It should appear only when editing an existing operator, and adding one after an edit must not inherit it. The password-change dialog's mismatch message also has a wrong character: "两次新密码不一至！" should read "两次新密码不一致！".

The hint only makes sense when a stored password exists. Today the field probably gets the placeholder regardless of mode, either set once on the widget or left over from the last edit. So the fix belongs where TfrmOperatorSet enters editing mode. On edit the placeholder is set to the hint. On add it is cleared, and it has to be cleared explicitly, because otherwise an add that follows an edit keeps the old text. I will check every path that starts editing, not only the button handlers, so that no route leaves a stale value behind.

The test should drive the real buttons in an add, edit, add sequence and cancel between steps. That order catches the leftover case, which a single add would miss. Before each click it selects "admin", so the edit button has a record to work on. It then checks that editing() is true, that edPw is visible and that placeholderText() matches what the mode expects: empty for add, the hint for edit. Putting the button's objectName in the failure output shows which step broke.

Separately, the password-change dialog uses 至 where 致 is meant in the new-password mismatch message. I will correct the string where the dialog reports the mismatch and update the expectation in PasswordChangeAndNoteLock to the corrected text. The other messages in that test keep their wording.